The ACF reader has two failure modes that break the program instead of reporting a problem. A hostile file with blocks nested thousands of levels deep overflows the stack, because the finished tree is copied and destroyed recursively. A stream whose buffer throws while reading, such as a failing disk or a folder opened as a file on Linux, lets the exception escape. Deep nesting should be refused with a clear error. A read error should end the input the way its end does, unless the stream was set to throw.

Today `open_subobject` pushes a new object for every opening brace with no limit. A very deep file builds a tree whose recursive copy and destruction run out of stack. Steam's own files nest only a few levels, so a fixed limit of 256 is simpler than rewriting copy and destruction to be iterative. I check it in `open_subobject`, before the object is inserted. That way a 100000-level file is stopped at the limit and never builds the deep tree, which would overflow the stack just by being destroyed. The error is a `std::runtime_error` reading "blocks nested more than 256 levels deep". Exactly 256 levels must still parse, and 257 must not.

For reading, `read_acf` pulls 64 KiB blocks with `sgetn` straight from the stream buffer, so an exception from the buffer goes straight up. I catch it around `sgetn`. I rethrow only if `input.exceptions()` includes badbit. Otherwise I stop the loop and set badbit along with eofbit and failbit, and let `handle_eof` judge the input. That matches what `get()` probably already does on the other path. An error between entries with blocks open gives the tree read so far. An error inside a text still raises premature end of file. The header comment needs the new error and this behaviour. Tests should cover the 256 and 257 boundary, a buffer that fails after whole blocks at each of those positions, and, off Windows, a folder opened as an `ifstream` reading as an empty object.